The updater writes the new program straight to disk inside its replace-with-retries loop, and nothing can stand in for that write. So tests cannot simulate a file system that is busy or full. They cannot check that the retry loop, the "replace_failed" status, or a failed rollback behave as intended. I want replacing the program file to be something the machine description supplies, just as stopping services and ending processes already are. The normal behaviour should stay the same: a whole, atomically replaced executable file.

Today ReplaceProgram calls platform::WriteFileAtomicWithMode(target, bytes, 0755) directly. On failure it sleeps kReplaceRetryMs between attempts and gives up after kReplaceAttempts. It is used both when installing the new program and when rolling back to the previous one. UpdateMachine already lets tests substitute services, trust and endProcesses, but not this write. As a result the failure paths that call startServices after "replace_failed" or "restart_failed" cannot be reached without breaking a real disk.

I'll add a writeProgram std::function to UpdateMachine and pass the machine into ReplaceProgram. The member defaults to a new WriteProgramFile, which wraps the atomic write with mode 0755, so existing callers that build an UpdateMachine get unchanged behaviour. WriteProgramFile should also be declared in the header next to the constants. Its comment should say a reader or a start sees either the old or the new program, never a mix. I'll define it outside the anonymous namespace so the declaration matches.

KeepPreviousProgram, which saves the running program as PreviousProgramPath(target_), will call WriteProgramFile directly rather than through the machine. That keeps the saved copy consistent with the atomic helper and leaves the hook covering only the replacement of the target itself. Whether tests also want to fail that backup write is a separate question.

Tests should pin down a few things. A writeProgram that fails a few times and then succeeds should lead to a successful update. One that always fails should produce "replace_failed" and restart the services. A failing write during rollback should log "Rollback failed" and report "restart_failed". The clock's SleepMs is probably stubbed in tests, so the full count of attempts does not cost real time.